Entries marked as AES whose strength byte names no key size we know are handled badly. Today they look like traditionally encrypted entries: the traditional password check rejects them and they are silently skipped, with no sign of why. Such an entry should stay recognisable as AES with an unknown key length, and each entry should be able to report, as found by the directory's check, why it cannot be extracted. A sound entry reports nothing.

Right now TakeAesRecord maps the strength byte through StrengthOf. Anything outside 1 to 3 becomes esPKStandard, and the code then unconditionally replaces Fcompression_method with the method stored in the AES extra record. Afterwards the header has lost every trace of AES. It has the traditional strength and a real compression method, so it is indistinguishable from a traditionally encrypted entry. The old comment relied on exactly that, expecting the traditional password check to fail and the entry to be skipped. That keeps us from deriving a key for a made-up length, but it hides the real situation and wastes a password attempt.

I want to keep the mapping to esPKStandard so no key is ever derived, and only take the AES record's compression method when the strength is one we know. An entry with an unknown strength then keeps method 99. The header can answer HasUnknownAesStrength by checking that the method is AesMethod and the strength is esPKStandard. Callers can refuse such an entry outright instead of treating it as traditional. I also reword the StrengthOf comment to say "other than 1 to 3", which covers a zero byte as well as bytes above 3.

To say why an entry cannot be extracted, I add an FDamage string with accessors. It is empty for a sound entry. Since header objects are reused and copied, Clear must reset it and CopyFrom must carry it, or stale damage would leak between reads. The directory check that fills it in, and whatever reads it, still need a look. Tests should pin down that strength bytes 0 and 4 leave method 99 with esPKStandard and that strengths 1 to 3 still take the inner method. They should also check that Damage survives a copy and is empty after Clear.